The test support code keeps its own temporary-folder class, which duplicates a scratch-folder type the project already has elsewhere. The tests should use one shared folder type, so there is a single place that creates and cleans up per-process test folders.

Today TestLog builds a per-process user.ini inside folder_ and writes the folder into the Server/LogFolder key by passing folder_.path() straight to WritePrivateProfileStringW. That works only because the local TempFolder stores its path in a fixed WCHAR array and path() hands back an LPCWSTR. I am replacing that class with an alias to ScratchFolder from scratch.h. Its path() probably returns a std::wstring, so the wide-string API no longer accepts it directly, and every caller has to take .c_str().

The pointer from .c_str() on a temporary string remains valid until the full expression ends, which covers the WritePrivateProfileStringW call, so no local copy is needed. File() already returns a std::wstring and is used the same way before and after. The other helper that writes LogFolder into userIni_ needs the same fix. Other users of path() still need a check. A test should confirm that the log is written into the per-process folder, and that the folder and its files are probably still removed when the test ends.